A phantom drawn into a view makes the host throw away every object it drew and allocate them again at each move: each line, arc, circle or macro object gets a fresh allocation, along with a new property map and a new call log. Over many moves this churn is wasteful. Objects the library let go unseen should be reused for the next drawing of the same kind. To the library and to tests, a reused object must look exactly like a newly created one: the next identifier, no references, empty properties and calls, not applied, and no parent, document or members.

Today Host::Create always allocates a new Object. When a deleted group is forgotten, Forget collects the objects and their members into an unordered_set and Drop destroys them. An Object owns a JSON-like Properties object and a vector of Calls. Each Call holds an op string and an argument array. Record builds the arguments on the caller's side with Args and pushes a new Call, and Set writes into Properties with operator[]. So every redraw of a phantom reallocates the object and all of its map nodes, strings and arrays.

The host side keeps pools of spare objects per kind, filled when Forget is given a keeper, and Create draws from them. On my side the object has to be restorable through Renew. Renew gives the object the next registry id, zero Refs, and clears applied state, updates, parent, members, document, belonging, extras, Reported and Leaving. I don't just clear Properties and Calls. I swap them into a FormerLife and keep the old storage around. A phantom sets the same properties and logs the same calls on every move, so Set can extract the map node with the same key from the former properties, move the new value into it and insert the node. That reuses the node and its key string. If the key is already present, the value is overwritten. For calls, NewCall takes the next former Call in order, assigns the op into its existing string and clears its argument array. That keeps capacity. If nothing is left, it pushes a fresh Call with an empty array. Anything the former life set but the new life never touches is dropped at the next Renew, when the swap moves the current contents back into FormerLife.

To fill that reused array without building a temporary, I split Record into NewCall plus Recorded, which handles the fault checks and the throw. A RecordWith template fills the array in place. Record stays a thin wrapper for callers that already hold a Value. The facet Log helper and Update switch to RecordWith. Facets are kept, since a facet holds only its owner. Extras are cleared.

Edge cases: a FormerLife whose Properties aren't an object, or are empty, falls back to operator[]. Arguments that aren't an array are reset to an array. A test should draw a phantom over many moves with varying shapes and a line held across moves. It should check that ids, properties, call logs and written documents match fresh creation exactly.